A file on a write-protected medium is not reported as read-only today. Only an access-denied answer counts, so the program treats such a file as writable. There is also no way to open a file for both reading and writing its data while sharing it with no other program, which callers need to hold a file they will rewrite.

Right now isReadOnlyFile on Windows compares the result of win32::writeAccess against ERROR_ACCESS_DENIED and nothing else. The same check will be needed wherever an open for writing fails, so I want one shared predicate that says whether a failure code means this user may not write the file. It accepts ERROR_ACCESS_DENIED, which covers the read-only attribute and the access control list, and also ERROR_WRITE_PROTECT for protected media. Putting it beside the open wrappers keeps the Win32 codes out of the Qt-side code. Sharing violations must stay outside it, because a held file is busy, not read-only.

For the exclusive read-write open, openFile gets a new Access case with GENERIC_READ plus FILE_WRITE_DATA and a share mode of 0. Then any other open handle produces ERROR_SHARING_VIOLATION, and a read-only file gives ERROR_ACCESS_DENIED. I'm asking for FILE_WRITE_DATA rather than GENERIC_WRITE, as the existing Write case does. The tests should check that this mode fails with a sharing violation while another handle holds the file, succeeds once that handle is closed, and is refused on a read-only file. Under Wine run as root the read-only refusal is skipped, as the writeAccess check already is.